Each trx5card subcommand parses its own arguments by hand, and all help text sits in one hand-written usage block. Per-command `--help`, uniform error messages and a `--version` flag are wanted, and adding or changing options should not mean writing more parsing code. The `songs` command should keep its current behaviour.

Right now `CmdSongs` takes a raw `Args` vector. It rejects an empty list with "songs: missing CARD" and more than one entry with "songs: too many arguments". It then adds a trailing slash to the card path, checks the card, and prints `ListText()` for each song. The other commands parse by hand in the same way, and `import` does its own `--to`/`--right` scanning. The main program is moving to CLI11 subcommands, and each command file then registers itself and returns a `Command` that pairs the subcommand with a callback. I am following the pattern used for `takes`, except that `songs` has only one argument. A shared string owned by the callback is enough here, and a struct would add nothing. The shared pointer matters because the bound variable has to outlive this function, and CLI11 writes into it during parsing.

`AddCardArgument` probably makes CARD required, so the missing-argument and extra-argument cases now go through the library's `ParseError` and the main program's one-line failure report with exit code 2. A test should check four things. `trx5card songs` with no CARD exits 2. An extra argument exits 2. `songs --help` works. A valid card still lists the songs as before. I also still need to check that the `Command` type and `AddCardArgument` are declared in cli_common.h.